The firmware build refuses to write into the firmware template folder only when the chosen file sits directly in it. Files in its subfolders, such as the bootloader images under the template folder, are accepted and could be overwritten. Any file inside the template folder tree should be refused.

Today `IsInFirmwareFolder` takes the parent folder of the unquoted name and compares it with `firmwareDir` for exact equality. Both are normalised with `NormalFolder` and lower-cased first. Because of the exact match, "/app/hex/bootloader/cc2652p_bim_offchip.hex" counts as outside "/app/hex/", and the existing test even expects "/app/hex/sub/fw.hex" to be accepted. That is the gap, since the bootloader images live in such a subfolder and must not be overwritten. I will switch to a prefix test: the chosen folder is refused when it starts with the normalised template folder. The header comment also has to say "or one of its subfolders".

The risk of a plain prefix is sibling folders like "/app/hexes". That only works if `NormalFolder` ends its result with a separator, which I still need to confirm. The test should pin down three cases. A nested bootloader file is refused. "/app/hexes/fw.hex" is accepted. The existing quote, case, "..", empty-name and parent-folder cases keep their results.